The in-level hint texts are badly placed. Their position is taken as the text's anchor, not as where the text begins, and nothing says which way they should read. So they drift off walls and overlap things. Hints should be placed by the top-left corner of the text as the player sees it, with a stated viewing direction. Their wording and placement in this level should also be tidied.

Today hint(name, at, text, size) stores `at`, and addHint copies it straight into the FloatingTextEntity's position. The text on the billboard does not start there, though: its first letter sits some way to the left of and above that point. So when a level author places "Hint Not" or "Hint Or" where the words should begin, the words end up shifted, and the shift depends on size. The fix I want is to make the coordinate mean the top-left corner and take a Facing for the direction the player looks when reading. addHint then works out the billboard centre from that corner, using the screen-left direction for that facing, the text's fixed offset within the buffer and the window aspect.

This signature change breaks every caller. All the levels and the rules test need the extra Facing::North argument. I'm re-placing both hints here, rewording the text and dropping the size to 3.0. A test should pin the corner maths: with Facing::North, the entity position is topLeft minus +x times HINT_TEXT_LEFT·size, with a matching vertical offset.